The main window forgets everything between sessions. The search's typed texts and ticked switches, and where the window sat and how large it was, must be entered again on every start. Saved runs also cannot be brought back into the list, and "Open saved files folder" does not follow the run the list actually shows. A rescore ends without saying what it scored with. Inputs and window placement should persist across sessions. A saved run's folder should be openable into the list, or the user told why it cannot be. The folder command should track the shown run, and a rescore should report its scoring terms when it ends.

Today TfrmMain holds its settings store, m_settings, but takes nothing from it when it opens and writes nothing back when it closes. The search's line edits and check boxes start empty every time. The list fills only from a live search or preview, so a run saved on disk cannot come back. m_lockedFor records what the window is locked for or was last, so after a rescore the summary still refers to the run it scored. Nothing records which folder the list belongs to, so "Open saved files folder" has nothing to follow when the shown run changes.

I plan two public calls, recallInputs and rememberInputs, for whoever owns the window's lifetime to invoke. Behind them, rememberedEdits and rememberedSwitches list the widgets worth keeping, so adding a field means one edit. I'd rather gather the state into a plain WindowMemory value through inputs and applyInputs than write each widget straight to the store, because then the store format stays separate and a round trip can be tested without touching the settings store. For saved runs, openRun reads a RunManifest and either hands it to showOpenedRun or explains why it cannot. m_shownRun and m_showsLastRun hold which folder is shown. followShownRun, called as a command starts, keeps a search's own folder and clears it for a count. A rescore keeps the good and bad terms it used in m_rescoredOk and m_rescoredBad, and showRescored writes them into m_rescoredLine.

Edge cases: a missing or unreadable manifest must be reported, not leave a half-filled list. A remembered geometry may fall off the current screens. Forward declarations of QLabel, QLineEdit and QCheckBox are enough here, and the .cpp and its caller still need checking. Tests should pin down the inputs/applyInputs round trip, openRun's failure message, and that a count clears the shown run.